Atomic file writes only accept a path string, so the folder is looked up by name again at every step: creating the temporary file, setting its permissions, renaming it into place. Confined writes want to resolve the target folder once beneath the base folder and then write only there. If a folder on the way is swapped for a link in the meantime, the write must not land somewhere else. Atomic writes therefore need to work against an already opened folder. Permissions must stay as they are today: umask-based for new files, kept for replaced ones, owner-only on request.

Today `writeFileAtomically` splits the path at its last slash to get the folder. It builds a template made of the folder, `kTemporaryPrefix`, the process id, a dash and `kUniqueChars` X's, and hands that to `mkostemp` with `O_CLOEXEC`. It then writes the data and picks the permissions: 0600, or for `FileMode::kAsBefore` either the old file's mode from `stat(path)` or `0666 & ~mask`. It applies them with `fchmod`, then runs `fsync` and `close` on the descriptor and `rename` by path string. The `mkostemp`, `stat` and `rename` calls each walk the whole path again. A caller that has already opened the right folder beneath its base cannot tie the write to that folder.

The fix is an `At` variant, `writeFileAtomicallyAt(dirFd, name, path, ...)`. It does every step relative to the folder descriptor: create with `openat`, clean up with `unlinkat`, replace with `renameat`, and read the old mode with `fstatat`. `path` is kept only for error messages. The existing `writeFileAtomically` becomes a thin wrapper. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, takes the last part of the path as the name (or the whole path when there is no slash), calls the variant, and closes the descriptor. It must save errno across that `close`, because the header comment promises errno to callers. If the folder cannot be opened, it reports "Cannot create temporary file for", the same message the creation failure gives.

`mkostemp` has no descriptor-relative form, so I have to create the temporary file myself. The name keeps the current shape: prefix, pid, dash, then `kUniqueChars` characters from an alphanumeric table, filled from `getrandom` with `GRND_NONBLOCK`. If random bytes are not available yet, I fall back to the steady clock plus an atomic counter shifted into the high bits. Uniqueness does not rest on the name: `O_CREAT | O_EXCL | O_NOFOLLOW` make the kernel refuse any existing entry. I retry only on `EEXIST`, at most 100 times, and return any other error at once.

Permissions get simpler and lose a wart. The old code read the umask with `umask(0)` and then put it back. That changes process-wide state and can race with other threads creating files. Instead, a file that will get a plain fopen()-like mode is created with 0666 and the kernel applies the umask itself. When the mode is `kOwnerOnly`, or `kAsBefore` finds an existing file, I create it with 0600 and `fchmod` it to 0600 or the old `st_mode & 07777` before the rename. So the file is never visible with other permissions, and `fchmod` runs only when needed. The old-file check now runs before the temporary file is created rather than after the write; that order is fine.

Edge cases: a path with no slash uses "." and the whole path as the name. A path whose only slash is first uses "/". Every failure after creation removes the temporary file through the same descriptor, so a failed write leaves no stray file and the old target stays whole. The header needs the new declaration. The confined-file code then opens the target folder with `openBeneath` and calls the variant instead of passing a path, and the old path-based check helpers go away. Those callers still need a look to confirm they pass the leaf name, not a path.

Tests should check several things. A new file ends up with the umask-derived mode. A replaced file keeps its mode. `kOwnerOnly` gives 0600. No files with the temporary prefix are left after success or failure. A write through a descriptor lands in that folder even if the folder's path is changed afterwards. The confined-file test that keeps swapping a folder for a link to a far-away folder must never find the outside file changed.